Two things want pinning down. The BGR24-to-YUYV converter now has a faster vector path beside the plain one, and it must give byte-for-byte the same output at every width, including widths that leave a partial block at the end of a row. Separately, a virtual camera holds its loopback device open even when no program is reading, so the kernel module cannot be unloaded. It should let go while idle, keep its last frame, and take the device back when a reader opens it or the node is recreated.

The converter can run a plain scalar version or a vector version chosen as the best the CPU supports. The plain one is the reference: the benchmark already checks output against swscale configured as the camera used it before. So I only need to prove the vector path equals the plain one. Widths of 2, 14, 16, 18, 30, 32 and 46 hit every tail case around block boundaries: narrower than a block, exactly one or two blocks, and a few pixels over. Heights of 1 and 4 cover a lone row and several rows, so whatever rounding the last rows get is exercised. I fill the input with i*151 + i/5 so that many byte values appear in every channel. I also put the size in the failure message, since a mismatch at one width says little without it.

For the camera, today's behaviour keeps the device open forever. What I want is this: when no reader is present, the camera sets its keep and sustain controls so the loopback keeps serving the last frame, stops streaming, and closes. The fake device's call log should therefore end with "write S_CTRL keep=1 S_CTRL sustain=1 STREAMOFF close". The order matters, because closing before the controls are set would drop the frame.

The test has to show that a reader opening the node brings the camera back, and that releasing the reader lets it go again. It also needs the case where the node is replaced, as after a module reload. I simulate that by renaming a fresh file onto the node path, and the camera should reattach to it. Each step polls with sendUntil rather than assuming a fixed number of sends, since detection is probably periodic.